Switching the language leaves some things behind. Pages whose windows have not been opened yet keep their name columns in the old language. Windows that fit themselves to the workspace also use its old size when the new menu captions change the menu bar's height. Every part should follow the new language at once.

Today `switch_language` sets `cur_lang`, loads the Qt translations, sets the menu captions, then calls `change_all_language`. That only runs `tavro::change_all_language` over `all_forms`. Windows are now made on demand, and `all_forms` is walked with `for_each_made` elsewhere, so the language walk probably reaches only windows that exist. The pages' name columns live in the page models, which belong to `program_`, not to any window. I call `apply_language(cur_lang)` on every page in `program_->pages.pages.pages()` before walking the forms, so the models are right whether or not a window shows them. A page whose window is already made may get the language twice. I still need to check that `apply_language` is harmless to repeat.

The other problem is ordering. New menu captions can change the menu bar's height, but the layout settles that later. Windows that fit themselves during the walk would size to the stale workspace. Calling `layout()->activate()` before the walk fixes this, guarded in case there is no layout. A test should switch language and then open a page's window for the first time, checking that the names come out in the new language. It should also check that windows fitted during a switch match the workspace's new size.